When the bars on a line need more room than the staff has, even at their tightest, today's layout keeps each bar at its needed width and lets the line run past the staff's end. On screen and on paper that means bars run off the page. The line should always end at the staff's right edge, with the bars still edge to edge, and no bar should be lost.

Today BarDistributor::Run ends with KeepNaturalWidths. That step never lets a bar of the run get narrower than its measured tightest width. It shifts every later bar right, and its comment says this happens "past the staff's end if they must". So a line that its layout keeps whole can finish beyond m_staff.m_rect.right. The existing test asserts exactly that overflow. I add one more pass after KeepNaturalWidths. It takes the span from the first bar's left edge to the last bar's right edge. If that span ends past the staff's right edge, it scales every bar edge linearly so the span ends exactly at the staff's end. Each bar shrinks in proportion to its width. Bars stay edge to edge because shared edges map to the same value. The first bar's left edge does not move.

I prefer this to capping inside KeepNaturalWidths, because a capped shift would squeeze only the last bars. I use long long for the arithmetic to avoid overflow and pass the results through Bounded. The pass does nothing when the bars fit, and nothing in the degenerate case where the staff ends at or before the first bar's left edge. I also update the comment on KeepNaturalWidths. The test now covers two cases. In the first, bars that fit are never narrower than their natural width. In the second, too-wide bars narrow to about a third each, with the first bar starting at 0 and the last bar ending at the staff's right edge.